The network formatter header, like the other formatter headers, declares its value methods with a stray backslash before the ampersand in the output parameter (std::string\&). That is not valid C++, so the header does not compile. The declarations need fixing so the formatters build.

The four TNetworkFormat methods, ReadFunc, WriteFunc, ReadSumFunc and WriteSumFunc, declare their output parameter as std::string\&. The stray backslash is not a valid token there, so any file that includes this header fails to compile. The same fault appears in the process, UTP, MBM and non-perf formatter headers. The fix is to write a plain std::string& so each signature has the shape (string_view, bool, string&, bool) const.

That exact shape matters. Formatter.h is gaining a Bind template that takes a member pointer of that type and wraps it as a TFormatFunc. Once the declarations are correct, the constructors can probably register these methods with AddItem through Bind. I still need to check the .cpp definitions for the same backslash, because a definition that differs from its declaration would not compile. A build of every formatter is the real check. A test should also run ReplaceTags on a tag for each network item.